Runs that give the wind or atmospheric pressure as gridded meteorological files cannot be made today. The cards are read and listed in the summary, but set-up stops with an error saying these files are not read. Users want the gridded wind and pressure to drive the flow each step, the way curves and stations already do. For pressure files, that means a spatially varying surface pressure gradient acting on the water.

At present flow_forcing_eval treats meteorology as active only when a wind source is on (met_wind_on) or a pressure curve is on. Only then, or when boundaries are on, does it clear the forcing, and only then does it call met_eval. met_eval takes just the time, ramp, gravity, density and cell counts, which is too little to interpolate a gridded field onto cells or to take a pressure gradient. A pressure-file-only run without boundaries would therefore never clear the forcing or evaluate its pressure. So I add pressure_file_on to the met condition. I also give the step the grid, grid angle, wet flags and gradient coefficients (der_coef_a), and pass Diag through, because reading records can report problems. The gradient goes into a separate kinematic pressure term instead of being folded into the momentum source. The assembly multiplies it by the depth of the current iterate, so a fixed source would be wrong within the iterations.

The inverse-barometer head is still added to the boundaries only for pressure curves; I leave that alone. forcing_clear now has to reset the pressure part, so that a step with no pressure does not keep the old gradient. A test should check two things. First, a run with only a pressure file produces a nonzero pres_x and pres_y equal to the gradient divided by rhow. Second, a run with no meteorology leaves any forcing set by hand untouched.